The batch commands of orbench-cli are too quiet and too trusting. Several values that cannot mean anything, such as zero OR-days, zero instances per combination, a negative epsilon, a zero load or an empty output path, should be refused up front. Each refusal should say which option and value were wrong. Two case mixes that would share a folder, or a case mix with nothing to draw, should be caught before anything is written. Hitting the draw limit should say what to change (--max-draws or --deviation). Files from an earlier run should not be mixed into a new one unless the user asks with --overwrite. Ctrl-C should stop cleanly with exit code 130 and leave no half-written files.

The refused-input test in this file already lists a few bad batch invocations. For "batch --casemix one.txt --ordays 2,0" it pins no message, so the run is refused but the user is not told why. That is the gap I want to close across the batch front end. Every refusal should name the program, the option and the offending value, and state the rule it breaks: "must be at least 1" for counts, "must not be negative" for epsilon, "must be greater than 0" for loads and deviation. I leave "theoretical-batch --ordays 0" without a pinned message for now. The new cases cover --per-combination 0, --select 0, --epsilon -1, a zero in --loads, a negative --deviation, --max-draws 0 and an empty --out.

Some refusals depend on the input files rather than on option syntax. To test these I write small case mixes in the work folder. "zero.txt" has a single surgery type with frequency 0, so nothing can ever be drawn. "sub/one.txt" shares its base name with "one.txt", which would put both runs' files into one folder. "...txt" strips down to the name "..", which cannot be a folder name. Each of these gets its own wording, and all of them must be caught before the output base is created. The model-level tests assert the same thing for the field checks.

The draw-limit case keeps exiting with 3 after the whole run and still writes its reports. It now ends with one more line that names the limit, which the test expects as 100000, and points at --max-draws or --deviation. A refused selection, asking to keep 2 of 2 instances, is a similar soft failure. The run should finish for every case mix, report once per combination, leave the generated files and the overlap report in place, and exit with 3.

Mixing old and new output is the riskier problem. Suppose a first run leaves kept files, REMOVE_-marked files and a report, and a second run writes into the same folder with different settings. The result is a folder that no longer describes one run. The second run should refuse with exit 1 and name how many earlier-run files it found, with one example. It should leave the folder untouched, including a user's own notes.txt. With --overwrite it deletes only its own earlier files and keeps notes.txt; the test expects four files afterwards and the new report text. I also add a check that a run with no --out uses "instances" as its base.

Interruption needs a real process, because signal handling and exit status cannot be seen through the in-process runner. I fork, chdir into the work folder, redirect stderr to a capture file and exec the CLI on a large shipped case mix. I wait until the first output appears, then send SIGINT. Both waits are bounded: 30 seconds for output, and 60 seconds overall before the child is killed and the test fails. This keeps a hang from blocking the suite. The test expects a normal exit with 130, "Instance generation interrupted" on stderr, and no leftover ".part~" file anywhere under the output. Finished files should appear only by rename.

This needs chrono, csignal, cstdio, thread and unistd.h. waitpid and its status macros probably need sys/wait.h too, and I have to check whether TestHelpers.h already brings it in. The tests also depend on ORBENCH_CLI_PATH and ORBENCH_CASEMIX_DIR being defined for this test target.